A save can look complete while being lost. After a power cut, files that were just renamed into place may be missing even though the save flag already says the save finished. Each save should be fully on the storage device before it is marked finished, without syncing the folder once per file.

Today `saveCurrentState` sets `SAVE_RUNNING`, runs every pending `AREA_SAVERS` entry, collects the failed areas and then sets `SAVE_FINISHED`. `saveUserMode` writes its seven files one after another, whatever each result is. `FileWrite` syncs each temporary file before renaming it over the old one. Nothing syncs the folder, so the new names may not survive a power cut that comes after the finished flag. Syncing the folder inside every `FileWrite` would fix this, but a save of many files into one folder would then pay for a folder sync each time.

So I make writes groupable. A scoped, thread-local group collects each folder that gets a rename and syncs each one once when the outermost group ends. A write outside any group still syncs its folder straight away. That matters for the flag itself, which is probably written through `FileWrite` outside the group.

In `saveCurrentState` the group must end before `Save_flag(SAVE_FINISHED)`, so the loop goes in its own block. `saveUserMode` gets a group as well. When it runs inside another group it nests and defers to the outer one. `copyFiles` benefits the same way.

A failed folder sync is only logged, because the file is already in place. Reporting it would make the caller think the old file was untouched.

Tests should pin down three things. Each folder is synced exactly once per outermost group, and nested groups do not sync. The finished flag is written only after those syncs. A write outside any group still syncs its folder.